Today a test can only be loaded by giving the loader a file path, so the loader is tied to the filesystem. A test held in memory, such as a web upload, cannot be read the same way. Loading from memory is wanted, with results identical to loading the same test from its file.

Right now every caller hands a path straight to TestLoader::load. That includes this benchmark's checkLongLoad and BM_LoadLong, the editor, DeskRun, testTitle and the read-back check. So the loader itself opens the file and reads its bytes. Likewise checkTest takes a path. I want the loader and the checker to work on bytes from some source, a ByteSource, so a test held in memory can be read exactly as one on disk. I'm keeping one desktop entry point that takes a file name, loadTestFile in file_loading.h, because the path-based callers, the benchmarks among them, should not each have to open the file themselves. The alternative is an in-memory overload next to load(path). That would leave file I/O inside the core and two code paths that could drift apart.

This file only moves its two load calls onto loadTestFile and includes the new header. The benchmark should still measure the same whole load, opening the file included. Edge cases stay with the file-opening side: a missing file should still raise EInOutError with code 2. A file over kMaxTestFileBytes should still be refused with a message that mentions 256 МБ, and the loader should still let go of the file. Tests should pin down that loading from memory and from the file leave the same trace: the document fields, the destination's calls and messages, lastFileSize, lastLine, and any failure.